The package test fixture's teardown purges the package whenever it finds it installed, even in tests that never installed it. That can remove a copy already on the machine. Only tests that install the package themselves should remove it afterwards, leaving any prior install untouched.

Right now TearDown in the Package fixture kills a lingering PtySession and then calls purge() whenever installed() reports true. That check cannot tell a package this test put there from one that was already on the machine. So LintianFindsNoErrors, or any test that only builds or inspects the deb, would still purge a pre-existing install on a developer's box. I'm adding a per-test boolean, false by default, and setting it just before the apt-get install call in RunsFromAnyFolderShowingItsPicturesAndPurgesWithoutATrace. TearDown then purges only when that flag is set and installed() is still true.

I set the flag before the install, not after a successful one. A failed or partial install can leave state behind, and the ASSERT right after would return early. Since each test gets a fresh fixture, the flag does not carry over between tests. The algorithm include seems unused now, so I'm dropping it, though that is worth confirming with a build. A test should pin down that a non-installing test leaves an existing install in place.